Every subsystem declares its dialog texts in its own way. Some keep text, title and icon as separate constants, and the text memory side has its own private message struct. Call sites then pass three matching arguments by hand, so titles and icons drift or get mismatched. I want each dialog text to be a single value, text, title and icon together, that any subsystem can show or ask through the host.

Right now this header defines MessageIcon itself. Host exposes showMessage and askYesNo, which each take text, title and icon separately. Every caller has to pick the right title and icon constant to go with each text. The link texts hold bare const char* pairs like TransferError and TransferErrorTitle, and the text memory texts use TextMemoryMessage, whose text and title are string_views. I'm moving the icon enum, and a general message type carrying text, title and icon, into a common message header that this file includes. I'm also adding two free helpers, show and ask, that forward the fields to the existing virtuals. I keep them as inline free functions and do not add virtual overloads, so Host implementations and test doubles don't have to change.

The new type owns std::string members, so texts that build a name or number at runtime, such as activated(textMemory), can return one by value. Because of that, the tables become inline const and are no longer constexpr. The text memory type had a helpButton flag. I still need to check how the new type carries it, and whether show drops it. Every caller of showMessage and askYesNo, plus everything that named TextMemoryMessage or MessageIcon through this header, needs a look. Tests should check that show and ask pass text, title and icon unchanged to a recording Host, and that ask returns the host's answer.